Today workers in a parallel search hand every result row, one by one, to the shared in-order printer, and it is formatted under the shared lock. Formatting serialises across workers and held rows are copied struct by struct. I want workers to format their own file's rows and hand the output over in pre-formatted chunks, so output is the same but work runs in parallel.

Right now InOrder::row takes one ResultRow under the mutex and bumps rows_ by one. If the file is at the head, it calls printer_.row, which formats the line or JSON right there and buffers it. Otherwise it stores a whole ResultRow in an Event, sized through BytesOf. So all line building, escaping, colouring and match finding happens under one lock. I'll move formatting into a per-worker formatter and give InOrder a rows(index, bytes, count) entry point. It adds count to rows_ and writes the bytes straight through when the file holds the head. Otherwise it holds them as text. Event can collapse to a single text field that holds the rows' bytes, or the path for Failure and Done.

An empty chunk still has to count its rows. That covers -c and -l, where no bytes are formatted. Then it should return without queuing anything. Consecutive Rows events for one file can be joined into a single string so a held file keeps one run of bytes. Printer loses row() and gains write(). Tests should pin byte-identical ordering across files, correct row totals with empty chunks, and the held-bytes limit still blocking.